Some places that check a user-supplied integer against a range subtract the starting value first and only then compare. Table row numbers and file handles work this way, and for the integers at the ends of the range (0n, _0w, 0w) that subtraction can overflow before the check runs. Indexing rows with such a value should give an index error. Closing or using such a handle should act as it does for any unknown handle. All index and handle range checks should follow one rule, so this cannot come back in one place while another stays correct.

In this file the check is already right. The private helper `outside` casts the index and the origin to unsigned, subtracts, and compares against the length. A negative or huge index therefore wraps into a large unsigned value and is rejected without any signed overflow. `pick_axes`, `gather_checked`, `assign_indexed` and `single_position` all use it. Elsewhere the same job is done by hand. `row_numbers` computes `p[i] - origin` and then tests `r < 0 || r >= rows`. `handle_stream` and `sf_close` compute `handle - FIRST_HANDLE` before testing bounds. For the extreme integers that subtraction is signed overflow. 0n is probably the most negative i64, so it is the likely trigger.

Rather than copy `outside` into each of those files, I move the idea into the shared header next to `is_heap_slot`. I flip its sense to `in_range(n, first, count)`, because the call sites read more naturally as "is this a valid position". The header comment says it decides the range before anything is subtracted, and that once it holds, `n - first` is the position. Here every `outside(x, io, len)` becomes `!in_range(x, io, len)` and the local helper goes away. The unsigned formula is the same, so the error paths in this file behave as before. In `single_position` an out-of-range value still returns false. Row selection switches to `in_range` and subtracts only after it passes. For handles, a small `open_entry` checks the range, sets `*k` and then asks `entry_open`.

Edge cases: a count of 0 admits nothing. Any origin works because the comparison is done in unsigned arithmetic. Tests should index table rows with 0n, _0w and 0w and expect VEK_INDEX. Closing and looking up those handle values should give the unknown-handle result. Valid first and last positions must still be accepted, and existing indexing errors in this file should stay unchanged.